Several test files each keep their own private copy of the same helper that flattens a NeighborTable into a sorted list of (id, count) pairs. The test suites should share one definition, so that the copies cannot drift apart and new tests can reuse it without pasting it again.

This neighbor-table test file defines a local `contents` helper. It walks the table with `forEach`, collects (id, count) pairs, and sorts them so that comparisons do not depend on probe order. Another zones test has an identical copy, and it differs only in using a `Pairs` alias. Duplicated test helpers like this tend to diverge quietly. The other test code already gets shared pieces from `testing::` helpers such as `asciiMap` and `ValueMap`. So I'll put one `contents` in a shared zones test-support header under the `testing` namespace and pull it in with `using testing::contents;`. That keeps the existing call sites unchanged.

The sort is what makes the helper deterministic, so it moves with the helper. Once the local copy is gone, this file no longer needs `<algorithm>` for `std::sort`. Any other direct use of it still needs a look before I drop the include. The shared version has to return the same vector-of-pairs type that the other file's `Pairs` alias spells out. Otherwise the comparisons there would stop compiling. The existing collision tests already pin down the behaviour, so no new test is needed.